The main window always reads and writes its settings through the real registry and the layout file in the program folder. On every start it also creates the program folder itself, standing in for the installer. Tests that open the window therefore touch real files and real registry state. They cannot set up settings of their own, and they cannot check what the window saved without reading those files back. The window should take the place its settings live in from its environment, and fall back to the registry and layout file when none is given. A test should be able to run the window fully in memory.

Right now ReadRegistry calls settings::EnsureProgramFolder first, then the free function settings::ReadRegistry, and WriteRegistry calls settings::WriteRegistry. The layout goes through settings::ReadIniFile and WriteIniFile, keyed by ProgramFolder. All four are hard-wired, so the only way to observe them is on disk. The existing tests do exactly that: they read the stored layout text and search it for entries like "1=120". I want the window to depend on a settings store instead. TMainEnvironment already carries every other outside dependency (removable roots, the file opener, the copy environment), so it gets a TSettingsStore pointer, null by default. I'm adding it there rather than as a separate constructor argument or a global switch because that keeps all the injection in one place.

A private Settings() accessor returns the injected store when there is one, and otherwise settings::FileSettingsStore(), which is the registry plus layout-file default. Every read and write goes through it. I'm dropping the EnsureProgramFolder call from ReadRegistry. Creating the program folder on first run is probably the job of the file-backed store now, or of startup code, and that still needs a look so real installs don't lose it. ReadRegistry now returns the read status directly instead of combining it with the folder-preparation status. ProgramFolder still comes from the stored settings and still goes to TLogClass, so an in-memory store must supply a sensible folder or leave it empty.

The header needs a forward declaration of settings::TSettingsStore and the new field. The test helper Start takes an optional store pointer. The test should seed a TMemorySettingsStore with DBClickPlaySong on, OverWriteExistFile off and a column width list, then check that the form picks these up. The check must include zero-width columns, which hide a column. It should then change a width and the double-click setting, close the form, and confirm both reached the store. It should also confirm that nothing, such as ipdes.dll, appeared in the program folder.